Dates written into notes before 30 December 1899 with a time of day do not read back correctly. "01/12/1013 00:02" should land two minutes into that day, and writing the value out and reading it again should give the same moment. The date reader should accept what the writer produces and reject malformed or out-of-range text, and a test should hold it to that.

Today `ParseGeneralDate` checks the digits and ranges (hour at most 23, minute and second at most 59), then sets the serial to `DateSerial(year, month, day) + TimeSerial(hour, minute, second)`. For days on or after the epoch that is right. Before 30 December 1899 the day number is negative, but the time of day still counts forward in its size. Adding a positive fraction to a negative day pulls the value toward zero, into the wrong moment. The expected serial for "01/12/1013 00:02" is `DateSerial(1013, 12, 1) - TimeSerial(0, 2, 0)`. I will build the serial with `platform::SerialFromDayAndSeconds`, passing the whole day from `DateSerial` cast to `std::int32_t` and the time as hour*3600 + minute*60 + second. That way the sign rule lives in one place and is not hand-coded again here. Whether `GeneralDate` already encodes it the same way still needs a look, because the round trip depends on it.

The test should pin both sides. The accepted forms are day/month/year with seconds, a bare date, and the dashed year-first form with hours and minutes, which all parse to exact serials. The pre-1899 case must parse to the subtracted serial. The rejected inputs are 31/02/2026, a two-digit year, 24:00:00, a trailing "PM", and an empty string. For every accepted case, `GeneralDate(serial)` must parse back within 1e-9.